The clang-tidy visualizer only writes its HTML report page. When a run asks for machine-readable findings, the same way other formats are starting to supply them, clang-tidy hands over nothing. Each diagnostic should also be reported as a finding: file, line, column, the check names as the rule, the severity as the level, and the plain diagnostic text. This must work even though the joined source lines behind a diagnostic often contain brackets of their own. Without this, clang-tidy results cannot be combined with findings from the other analysers.

Today visualize_clang_tidy calls collect_tidy_messages, which reads, sorts and de-duplicates messages. It then groups them by file, writes the page and finishes the output. Each TidyMessage carries the joined text, its file, line and column, and summary parts. Part 0 is the severity and part 1 is the text behind it. Nothing turns a message into a structured record. The run can now carry a findings sink, so I hand every collected message to it before the page is written, in list order, and only when the sink is present.

The hard part is splitting check names from the message. clang-tidy ends the first line with "[check-a,check-b]". The message text, however, is the first line joined with the source lines below it, and those lines often hold brackets too, such as buf[index] or &rb->data[rb->head]. Taking the last bracket pair would pick up source code. Taking the first pair would trip over things like 'operator[]' inside the diagnostic itself.

I scan bracket pairs starting at the summary part. I accept the first pair that meets two conditions. First, its contents form a check list: comma-separated names made of letters, digits, '.', '_' and '-', each name with at least one '-'. Second, the closing bracket ends the line, meaning it is followed by the end of the text or by whitespace. The message is then the text between the summary start and that bracket, with trailing whitespace trimmed. If no pair qualifies, the checks are empty and the message is the summary part as the parser already delimits it, also trimmed.

The edge cases follow from these rules. Empty brackets fail because they have no '-'. An empty name between commas fails for the same reason. An unclosed '[' stops the scan. For the level, "error" maps to error, "note" maps to note, and anything else maps to warning. Line and column are cast to uint32.

Other pieces need to change with this. The header declares the split result and the hand-off function, and it includes the shared finding header. In the QAC parser, the local struct named Finding would clash with the shared type, so it gets a new name. That parser also gains its own level bands and a rule padded to four digits. I also move each format's own header to the top of its includes.

Tests should pin the splitting on messages parsed with parse_tidy_message. They should cover a plain nullptr warning with trailing source, a check followed by source containing buf[index], an 'operator[]' message with a multi-check list, and a note whose source holds brackets but which has no check list, so its checks come out empty.